The number of stages and the relationship between a stage and its boss arena are hard-coded as 4 and "+4" in several places. These include the map header's map count, the door fade, the boss-step draw, the invariant checker's bound of 7, and the tests. Adding a stage would mean hunting down every literal and keeping them in sync. The map layer should take its stage count from the one stage table, so that adding a stage there resizes the map set and moves the arenas with it.

Today the map header fixes kMapCount at 8, with the comment "stages 0..3, arena of stage s at s + 4". Other code repeats that arithmetic on its own terms. The door fade does stageIndex += 4, the boss step adds its own kArenaOffset of 4, the checker rejects stageIndex above 7, and the play code keeps a private kStageCount of 4 next to its track list. None of these are tied together, so a fifth stage would silently put arenas on the wrong maps.

The stage table already exists with kStageCount and per-stage music. I'll include it in the map header and derive everything from it. kMapCount becomes 2 * kStageCount, and a constexpr arenaMapOf(stage) returns stage + kStageCount, so arenas follow stages in table order. I prefer one named mapping over sprinkling kStageCount additions around, because the door fade, the boss draw and the tests then all say the same thing.

The extern kStageMaps declaration drops its explicit bound. The definition in maps.cpp then sets the length, and it should check it against kMapCount, probably with a static_assert, so a missing map art fails to compile.

The play code loses its local constants and reads the music from kStages. The checker tests against kMapCount. The tileAt comment now says any map index outside the range gives TileEmpty.

The tests should pin down a few things. Out-of-range lookups at index kMapCount return empty. Each of the first kStageCount maps has exactly one door, with positions checked only for the four known stages. Arenas have no door. The fade lands on arenaMapOf(stage).